With specialisation on, the bytecode interpreter still spends extra instructions on two common shapes. A binary operation whose right operand is an element read like `x + a[i]` pushes the element and then runs a generic binary op. An assignment from an element or member read, such as `y = a[i]` or `y = d.key`, pushes the value and then stores it. I want these lowered to fewer dispatches, since loops over arrays and dicts are dominated by them, and the results must stay the same.

Today `link` already has one fused form for the right operand: when `b.right` is a leaf it emits `BinarySL`. Otherwise it lowers the right side with `expr` and follows it with a plain `Binary`, so `... + a[i]` costs an index instruction plus a binary one. `store` folds the final instruction into a store-to-name only for the four binary ops (`BinaryLL`, `BinarySL`, `BinaryLS`, `Binary`). For anything else it leaves the value on the stack and stores it separately, which includes `IndexLL`, `IndexName` and `MemberName`.

I'll add a `BinarySI` form for when the right operand is an `IndexExpr` whose target is an identifier and whose index is a non-string leaf. It carries the array's name in `a` and the leaf in `b`, and its handler computes the element and then goes through the same `direct`/`generic` path as the other binary handlers. I leave out string indices, probably because element lookup with a string leaf should stay on the general path. I also extend the `fused` chain in `store` with To variants of the three read ops, whose handlers write into `c` directly. `IndexNameTo` pops its index, so the stack balance matches the pair it replaces. Doing this in `store` rather than in each caller keeps every assignment path covered.

The new opcodes need enum entries, dispatch handlers in matching order, and rows in the specialisation test. The test should pin that `y = a[i]`, `y = a[i - len(b)]` and `y = d.key` now use the To forms, while `print(...)` of the same reads keeps the plain ops. It should also check that `f() + a[i] * a[1]` produces `BinarySI`.